A macro defined as a plain number, such as `#define ZEVEN 7`, should count as that number in a later `#if`, exactly as an expression macro like `MIN -1` already does. The value must be signed, so that a condition like `-1 < ZEVEN` holds. Today this common case is not handled reliably, and conditional blocks that depend on it come out wrong.

Right now rememberDefine starts every name as definedOther, marks it undecided in an undecided region, and otherwise learns a number only when constantValue has data, by passing that text through readMacroConstant. It never looks at the ReadValue that defineName already parsed. A bare integer is the most common macro value, yet it depends entirely on the text path. That path probably leaves constantValue empty for a value already read as a number, or does not give it the signedness it needs, so `-1 < ZEVEN` does not evaluate as C would. I still need to check which of these it is.

My plan is to pass the ReadValue into rememberDefine. When it is an integer with no suffix, I record NameFacts as constant with value.number and the flag set to false, meaning signed, because the value already fits in a long long and there is no point parsing it again. Values with a suffix, such as `1u`, and everything else still go through readMacroConstant, so unsigned handling stays there. The undecided check must still come first. defineName is the only caller that needs the extra argument. The test should define ZEVEN as 7 and require `-1 < ZEVEN` to be true next to the existing MIN and TEKEN checks.